Several detection sources each define their own private copies of the same bounds-checked helpers: one asks whether a position in the text holds an ASCII digit, another whether it holds a given code unit. These copies drift apart and clutter the files. One shared version is wanted so detectors reuse it consistently.

The shared text-scanning header already offers small inline helpers such as isOneOf and codePointAt. Meanwhile the number look-alike source defines its own isDigitAt and isUnitAt, and the clock-time source defines another isDigitAt. Each checks that the index is at least zero and below the text size before reading the unit, so reading outside the text simply returns false. I am adding isAsciiDigitAt and isUnitAt to this header as inline functions with that same contract. They take a std::int64_t position and cast it to std::size_t explicitly when indexing, because callers work with signed offsets like start - 1 or end + 2.

Then the local copies go. In the clock-time source, startsAtClockSeconds calls isAsciiDigitAt, and the number look-alike code uses the shared isUnitAt. I still need to check that none of those files has a leftover same-named helper in an anonymous namespace that would become ambiguous with the header version. A test should pin down the edge cases: a negative index, an index equal to the text size, and an in-range index with and without a digit or the wanted unit.